The window tests reach generated form widgets through `form_->form()->…` in many places, and some repeat their own `ui()` helper that returns the raw `Ui::TForm2` pointer. That ties every test to a single form accessor. Tests should reach widgets through one shared test-support way, so the form's internals can change without editing each test.

In the items end-to-end test, the invoice-saving helper switches `sPageControl5` to the totals tab and back through `form_->form()->sPageControl5`. The sibling tests for the items page, the order page and the small screen do the same, or they have a local `ui()` that returns `form_->form()`. The items page driver also exposes `Ui::TForm2 *ui()`. So every caller knows exactly how the main window stores its generated form. If the generated UI is split into several forms, or the accessor changes, each test file breaks.

I am bringing in a shared `testsupport::WindowForms` wrapper, built from the window by reference, with `operator->` giving access to the widgets. Each test class gets a one-line `ui()` that returns it by value, and the call sites become `ui()->…`. That keeps the edits mechanical. The wrapper is cheap to build on each call, so I don't cache it. Building it from `*form_` assumes `form_` is set whenever `ui()` is called, which already holds where `form_->form()` was used. Behaviour must not change, so the existing assertions and screenshot runs are the check: the totals tab and list tab are still selected in the same order before saving.